When a PST file is opened, the tree shows the store's top-level folder under its raw internal name, such as "Top of Personal Folders", "Top of Outlook data file" or "IPM_SUBTREE". Users cannot tell which mailbox they are looking at. That folder should show the mailbox's own display name wherever the tree names it, including as a search scope. Its internal name should stay as it is, because tree keys and export paths depend on it.

Today both PstDocument::parse and pstBuildForest work out the top-of-folders descriptor on their own. Each parses the root item at pf->d_head, calls pstTopOfFolders and frees the root. parse even does this under three separate locks. Neither keeps anything else from the root item, yet that item is the message store, and libpst keeps the store's display name (0x3001) in file_as. I will put one helper in this file that does the parse, top lookup and free under a single PstLock. It returns the top descriptor together with the display name, decoded with decodeText and trimmed, and only when root->message_store is set. If pf or d_head is null, it returns an empty result, and if no name exists, an empty display name, so callers keep their "no folders" paths.

For display I will add a separate label on PstFolderItem instead of renaming the folder, since name, level and id feed tree keys and export paths. A second helper walks the file node's first-level subfolders after the children load and sets the label on the one whose descriptor matches store.top. It does nothing if the name is empty. The search scope name switches to label(). Tests should check that the top folder's label is the display name while name() stays unchanged, and that a store with no display name leaves label() equal to name().